When the app closes and the list of names cannot be saved, nobody is told. The user quietly loses the edits and only finds out on the next start. A damaged settings file is also handled silently. The user should be told plainly why the names were not saved and where the settings are stored. If the settings file was damaged, the user should learn that the app started with defaults and where the damaged copy was kept.

Right now Form_Unload opens one batch, deletes the names section and writes each name with SaveSetting. It commits only if every write succeeds, so a failure keeps the old list. But a failure is ignored: no message, no reason. If another copy of the program holds the store, the save just fails. I want the save to wait a while for a busy store, to map the RegistryApi result (Busy, AccessDenied, DiskFull, anything else) to a readable reason, and to show that reason together with regset.location() in a message box. A missing section on a first run, FileNotFound, must not count as an error.

This file only holds the texts. NotSaved takes the reason and the store path, and there is one short phrase for each failure kind. StoreDamaged takes the path of the kept copy. Tests should check that the old list survives a busy or unwritable store, and that the prompt contains the matching reason.